Loading a large map picture still pays the page-fault cost of fresh memory. Today a helper thread faults the pages in ahead of the decoder. That thread adds complexity, has to be threaded through the JPEG decode path, and only partly hides the cost. The spare decode buffer is also kept after each load, so up to three map-sized rasters can sit in memory at once. Large pixel buffers should come in ready to write without a helper thread, and buffers that are no longer needed should go back to the system.

At present `TBitmap::reserve` gets large buffers (at least four 2 MiB huge pages) from `posix_memalign` with `MADV_HUGEPAGE`. It sets `fresh_` so that `TPrefault` can start a `std::thread` that touches the pages while libjpeg fills them from the start. The decoder has to carry a `TPrefault&` and call `add` on the output and on the copy. On a swap the old buffer stays in the spare bitmap or in the copy. So alongside the picture and its clean copy, a third map-sized raster lives on. Returning it via `free` probably would not unmap it either, since it came from `posix_memalign`.

I'll map large buffers directly with `mmap`. I'll over-allocate by one huge page, trim the head and tail so the start is 2 MiB aligned, and advise `MADV_HUGEPAGE`. Then `MADV_POPULATE_WRITE` has the kernel fault everything in with one call on this thread, which makes the prefault thread and the fresh mark unnecessary. Before Linux 5.14 that advice is refused and the writer simply faults pages as before, so nothing breaks. The deleter needs to know the mapped length to `munmap`, so `FreeDeleter` gets a `mapped` size that is zero for `calloc` buffers. A new `release()` empties a bitmap and drops its buffer. `LoadFromBytes` and `Assign` call it after swapping.

I'll remove `<thread>` and the `fresh_` swap. Tests should check that large reserves are aligned to 2 MiB and freed via `munmap`, and that small ones still use `calloc`. They should check that `release()` leaves capacity zero and width and height zero. A failed map should still throw `bad_alloc` and leave the bitmap untouched.